The video recorder's AVI output is always grey. Every frame is reduced to an 8-bit grey image before JPEG encoding, so a Bayer, RGB or YUV camera records a monochrome movie. Colour sources should give a colour Motion-JPEG stream with the frame's colours, the right way up. Raw recordings must stay byte-exact.

Stopping a recording should write every frame that write() already accepted instead of discarding those still waiting to be encoded. Converting a frame inside write() must not depend on the encoders' buffer pool, so a busy pool never makes a frame count as unconvertible.

Today start() forces m_param.nBpp to 8 for AVI, and copyMono8FrameData turns every source into a one-channel GreyImage. MONO8 is copied directly with rows reversed. Other formats borrow a JPEG buffer from m_freeBuffers with a timeout, run PixelFormatConverter into it, and copy the result into the image. The colour is lost before the encoder ever sees the frame. Borrowing a JPEG buffer in write() also ties it to the encoders: when they are behind, take() times out and the frame is reported as unconvertible.

My plan is to classify the pixel type in start() using ColourKernels::describe. Bayer, Rgb and Yuv kinds set a m_colour flag and nBpp 24, and everything else stays at 8. The pooled images are then created with nBpp / 8 bytes per pixel. copyMono8FrameData hands colour sources to a new copyColourFrameData, which has to produce correctly oriented colour rows. The test checks this with a frame whose left half is red and right half is blue.

For the grey conversion path I'll give the recorder its own m_scratch vector, grown when needed, instead of taking a pool buffer. write() is the only user, so it doesn't need a lock and it never waits. Because a geometry change can now alter the bytes per pixel, preparePools must clear m_freeBuffers as well as m_freeImages. Otherwise buffers sized for the old geometry would pile up.

Stop currently gives up on encoded frames whose turn hasn't come, and m_droppedAtStop counts them. Instead, stop will set m_draining so the converters finish the queued images and exit. They then set m_convertersDone so the writer flushes and exits. startAvi resets both flags, and the drop counter goes away.

The tests should check three things. A colour AVI from RGB, Bayer RG and YUYV sources decodes in ffprobe as colour JPEGs with the right colours on the right side. Every accepted frame is counted in the file. Raw streams stay byte-identical. The old test that looked for a log message about frames lost at stop has to be replaced, and the JPEG encoder probably needs checking that it handles 3-channel images.